When a month's payroll is generated and some employee's row fails, the failure message box appears while the month's transaction is still open. While it waits for the operator, the database stays locked for every other copy of the program. Failures should be reported only after the month is committed.

Today generateMonth calls onFailure inside the catch for each employee row, while the transaction is still open and before tx.commit(). The caller probably shows a modal box from that callback. So the write lock is held for as long as the operator leaves the box up, and any other copy of the program that tries to write is blocked. The fix is to collect the cause strings in a list during the loop and call onFailure for each one after the commit. I keep the logging and the ++res.failed count where they are. If anything outside an employee's own step throws, the month stays absent and the function never reaches the reporting, so nothing is reported through onFailure. The header comment has to say this.

A test should call generateMonth with one good employee and one that fails, here by dividing by zero. Inside the callback it should open a second sqlite connection and insert into a table, expecting rc 0. It should also check that 工资表 already holds the committed row. The cause text must still arrive exactly once, in the form 员工编号 mr002：除数为零.